When a stored procedure or a login fails, the text we log and show starts with the ODBC driver's and driver manager's bracketed names, for example "[FreeTDS][SQL Server]". The prefix changes with the driver and platform, and it clutters every failure report. Messages should carry only the server's own wording. If the server's text itself begins with a bracket, such as "[Job 7]", that bracket must stay.

At present, Diagnostics reads each diagnostic record with SQLGetDiagRec and stores the text exactly as the driver returns it. That means every TDbError Description, and the TDbException message Fail builds from the first record, begins with the component chain. The chain differs by driver: FreeTDS gives "[FreeTDS][SQL Server]" and the Microsoft drivers give "[Microsoft][ODBC SQL Server Driver][SQL Server]" or "[Microsoft][ODBC Driver 17 for SQL Server][SQL Server]". I'll strip it once, where the records are collected, so that Errors(), the exception, and the "[Executing procedure] ..." text all get the clean wording. Removing a fixed list of known prefixes would break with the next driver. Removing every leading bracket would also eat a server message like "[Job 7] Second failure".

The rule is to skip leading bracketed groups until one of them is "[SQL Server]", then stop. The data source's tag marks where the server's own text begins. Messages from the driver or driver manager never reach "[SQL Server]" ("[DBNETLIB]", "[unixODBC][Driver Manager]"), so every leading group is removed and the text after them is kept. An unclosed "[" ends the scan and leaves the rest as it is. Text with no prefix and empty text pass through unchanged. I'll expose this as a free function so it can be tested directly against all of those cases. The database tests that expect "[FreeTDS][SQL Server]" need updating, and the two-error case should use a bracketed server text so the test checks that the server's own bracket survives. The header comment on TDbError should also say that Description holds the stripped text.